Protocol field ids are spelled out in several places as bare numbers or as private copies of the same constant. The recorder has its own authorization-code and host-response-code values and a table of volatile fields written as raw ids. Playback and the runner each define the CRM id again, and the tests scatter numbers like 0, 39 and 47 with comments explaining them. If one copy drifts, recording and replay quietly disagree. I want every part of the run code and its tests to name fields from the one shared protocol definition. Recorded suites must come out exactly as they do now.

In the recorder today, the authorization code (13) and the host response code (15) are file-local constants. The volatile-field table lists its ids as literals: 6, 13, 14, 21, 23 and 54, paired with the variable names trans_date_time, auth, rrn, terminal_date_time, trx_id and trx_id_host. The exact-answer check and the Status expectation use kTextResponseId and kStatusId from somewhere else. So the same protocol numbers live in at least three forms. A reader has to know by heart that 14 is the reference number or 54 the host transaction id, and nothing ties these copies to the definitions the protocol layer uses.

I'll include the shared kestlink fields header and alias its field namespace locally as `field`. Then kVolatile, isExactAnswer, patternOf and the Status branch in Suite all use names like field::kReferenceNumber and field::kStatus. I prefer the alias to a using-directive here. It keeps protocol names visibly qualified in production code and doesn't pull a whole namespace into a file that already has its own helpers. The tests can take the whole namespace, because there brevity matters more.

Nothing in behaviour should change, and that is where the care goes. Each shared constant must have the same value as the literal it replaces. The table keeps the same ids in the same order with the same variable names. patternOf must still treat the authorization code as the one all-digit value allowed letters, so it produces [0-9A-Z] rather than [0-9]. The exact-answer set stays the host response code plus the text response. The short-value cutoff, kShortestCarried, is unrelated and stays. Playback's Column and the runner's TerminalsProblem each drop their own kCrmId in favour of the shared CRM id. The recorder and window tests swap raw ids like 0, 39 and 47 for named fields. Whether the old kTextResponseId and kStatusId definitions can now be deleted still needs a look at their other users.

For tests, the existing recorder cases are the main guard. The payment round-trip, the escaped CVV2 value and the cleared amount should read back exactly as before, and the window test should replay a recorded session unchanged. If the shared header's values were off by one anywhere, these would fail on the wrong variable names or on missing expectations.